The message table in the header comment of the multi-medium zip writer no longer matches what the writer reports. Message 0 is documented only as "the medium has no room". Message 4 is documented only as "the medium cannot be written". Both can also come from the copy of the earlier archive that is kept in drive C:. The table should say so, so that anyone handling event 11 knows what each id means. One overlong comment line should also be rewrapped.

In SetWriter::check, when the medium in the drive holds an earlier archive and keep() fails, the writer calls askBlank(QString()). That is probably message 0 with an empty reason. The header documents message 0 only as "the medium has no room", and that is misleading. In the same way, finish fails with id 4 and the text "The folder %1 cannot be written." when the earlier copy's record cannot be updated. The header still says message 4 is only about the medium. I am adding a small unwritable() helper for the repeated drive A: failure, so this is a good moment to bring the documentation in line. I will widen entry 0 to cover an archive that cannot be kept in drive C:, with a prompt for a blank medium. I will widen entry 4 to cover the record in drive C:. Message 6 gets its own line, and the flags (49 and 16) stay as they are. I will also rewrap the paragraph about what a medium is, because one line runs past the others. The wording does not change.

The code paths do not change, so the documentation has to follow them exactly. I should confirm that askBlank really emits id 0 with flags 49 when its reason is empty, before I describe it that way. A test should pin down two cases. When keep() fails, the writer sends message 0 as OK/Cancel. When setSegment fails in finish, the writer sends message 4 with flags 16 and stops with a non-zero status.